Building the show's generated data pulls in the music player. Callers, including this test, have to create a MusicPlayer just to get a ShowState, even though the data never touches audio. Greeting banners and banner windows also name their pictures with free-form strings, so a typo is only caught at run time. Building the show state should need no audio. Banners should name their images with checked identifiers.

Right now buildShowState takes a MusicPlayer& and hands it to the ShowState constructor. It then runs the plus field, the swarm and the greeting banners in a hard-coded order. Each banner stores textureKey as a std::string taken from kGreetingRows. I'll make buildShowState take no arguments and let ShowFrameState take the music player instead, since that is where playback actually matters. The builders move behind the scene rows' build hooks, which run in row order. The draw order must not change, because every seeded value depends on it. So the test's checks stay the same: the final random state 220658784, which equals showRandomAfter(43900), and the first cell direction and speed of the first banner.

Banner names become ImageId values rather than strings. An enum is checked when the code compiles and can index textures directly, where string keys need a lookup. buildGreetingBanner takes an ImageId. GreetingBanner defaults its image to ImageId::Torvale. The test then compares banners[0].image to ImageId::Torvale instead of comparing text, drops its MusicPlayer and drops the audio include. The offscreen harness and the greeting banner tests need the same new signatures.